The data-access field layer and its sibling services reach directly into the widget toolkit for the active form, the main form, the screen cursor and message dialogs. So any program built on them must link the UI, even a headless one. A windowless program should still work: notices go nowhere harmlessly, and disconnection or incompatibility still reaches the user and ends the program.

In this file, avisaForm fetches ui::Screen->ActiveForm() and sends WM_REGISTROALTERADO to it. It posts the message when ModoSemInterface is set and sends it otherwise. DoProtegeCampo re-applies AplicaProtecaoControles to that same active form when ReaplicaProtecao is set. Both pull in ui/Forms.h, ui/MsgCtrls.h and ui/Screen.h only for these two call sites. Moving ContaJanelasPrincipais out of the process utilities and the cursor out of the packet fetch is probably the same idea. I want one services-level window interface, reached through Janelas(), that can answer "no window" when nothing is linked. I'd rather not leave a null check against the screen scattered everywhere. avisaForm becomes a one-line AvisaJanelaAtiva call that passes ModoSemInterface through, and re-protection becomes ReaplicaProtecao(). The no-active-form case then lives behind the interface.

The other callers have to move too. Timers and the balancer get their owner from Aplicacao(). Main-window posts go through PostaJanelaPrincipal, which reports whether a window existed. Exceptions and messages go through MostraExcecao and MostraMensagem, and Termina replaces Application->Terminate. A test should link no widgets and assert that Aplicacao() is null. It should check that EncerraPorDesconexao still sets ExitCode to 1 and shows the disconnection dialog rather than aborting silently. It should also check that VerificaIncompatibilidade writes its message to stderr and ends the program.